Printing a list is slow: each entry is loaded, waited for, rendered and sent to the printer strictly one after another, so the whole run waits on every load in turn. Long runs also keep reusing one hidden page, and the engine's memory grows with each document it has held. I want the next entries to start loading while the current one renders and prints, with jobs still reaching the printer in list order. A pause after each document should still mean the next one loads only after it, as by hand. Memory should stay level over long runs.

Today the printer owns a single hidden page, created lazily in page(). Navigate loads one entry. waitForDocument waits on a BoundedWait for loadFinished or a dead renderer. It then polls document.fonts.status until it has answered "loaded" twice in a row, checks through the history's current item that something was committed since the request, and falls back to about:blank when nothing new shows or the renderer stops answering. renderPdf asks for a PDF and waits on it. Stale answers are filtered by m_generation. A page let go while a print is pending is parked until its answer comes. A spent page's renderer is killed with SIGKILL in endRenderer. All of this state lives on the printer itself, so only one document can be in flight at a time.

The need follows from that: loads cannot overlap because everything about a load is stored in the printer's own members. The natural move is to take the per-page machinery (load, fonts wait, commit check, empty-page fallback, liveness probe, PDF rendering, parking, renderer kill) and put it into a page object of its own. The printer then keeps a small pool of these on the one shared profile. I would not run several printers side by side. The profile's lifetime rules already tie pages to it: a page parked mid-print still needs its profile. So pages, once made, stay in the pool and are only released. The destructor releases them all and leaks the profile if any still await a print answer, as it does now for parked pages. The render itself stays sequential, one call at a time, which keeps jobs in call order without any extra queueing.

Each call now takes the entries coming next. The printer looks for pages already loading any wanted entry by its text and keeps them. It releases pages holding an entry no longer wanted, because the list changed or a pause was set, so their answers cannot mix in. The remaining free pages then start the current entry or a lookahead. The wanted list is capped at the number of pages in flight, so a free page always exists. Setting the count clamps it to at least one; shrinking releases the surplus pages. After each entry, a spent page, or one that has rendered the document limit, is released, and its next use starts a fresh renderer. That is the fix for memory. The constructor defaults to two pages.

Edge cases need thought. The same text can appear twice in a row. Matching removes a page from the free set once it is taken, so a single loading page can be claimed by only one of the two. The current entry loads directly, while lookaheads are tagged with their entry text so a later call can find them. The render and print paths must both use the shared finishing step.

Callers change too. The GUI run computes the coming entries from its position. It returns none when a positive pause is set, and it stops at the run's end bound so that entries appended mid-run are not pulled in. The command line passes the following entries and uses one page when pausing. Both bracket the run with new begin and end calls on the printers. What those calls do still needs a look. A way to list the renderer pids helps tests check how many renderers exist.

Tests should pin down several things. Job order must match call order with lookahead on. A lookahead page must be reused, not reloaded. Changing the coming list must release the stale page. A pause must give no lookahead. A page must be replaced after the document limit. Destruction with a print still pending must not crash.